On the contact sheet, the two caption lines at the top of each card (the picture or drawing name, and the descriptive line under it) are drawn at a fixed size with no regard for the card's width. A long name, or a description that gains a "(shown ×…)" or "(shown smaller)" note, runs past the card's right edge and over its neighbour. The sheet is meant to be read at a glance, so every caption should stay inside its own card. It should shrink a little if needed, and be visibly cut short if shrinking is not enough.

Today DrawCard and DrawWorldCard each pick a font with SelectFont (UiBold at 15 for the name, Ui at 12 for the description) and call DrawText at the card's left padding. Nothing measures the text against card.width. Picture cards are at least 220 wide, or the scaled image width plus padding. Once a picture is shrunk, the description line also gets the "(shown x…)" suffix. That is exactly when the card is narrow and the line is long, so the overflow comes from the layout itself, not from bad data.

I want one helper that both card kinds share. It takes the text, the pen position, the available width (card.width minus 2 * kPad), a FontKind, a base size and a colour. First it measures the ink with TextInk. I use ink.x + ink.w, how far the ink reaches right of the pen, rather than a plain advance width, because the ink is what actually crosses the border. If the text is too wide, it scales the size down by the ratio. I shave that ratio by 0.97, since hinted glyphs don't shrink exactly in proportion. The size never drops below 0.6 of the base, so a caption stays legible. If it still doesn't fit at that size, characters come off the end and an ellipsis is appended, and it re-measures until the rest fits.

The truncation has to respect UTF-8. Popping one byte could split a multibyte character and leave invalid text for cairo. So before removing a character I drop any trailing continuation bytes (those where the top two bits are 10), then the lead byte. The loop stops once the text is empty, leaving just the ellipsis, which is as short as a caption can get. I measure `shown` with the ellipsis included, not the bare kept text, because the ellipsis takes room too. The font selected after shrinking stays in effect, so the final DrawText uses the reduced size.

Shrinking alone could give tiny unreadable captions on narrow cards, and truncating alone throws away text that a slight shrink would have kept, so I want both, in that order. Widening every card until its caption fits would break the shelf packing, but a small bump is still worth it. I'm raising the minimum picture card width from 220 to 250 in MakeContactSheet, so ordinary names rarely need either fallback. The world cards' sizing should also get a look at some point; for now their captions simply go through the same helper.

In DrawWorldCard, d.name is passed where a std::string is expected. I should check that its type converts cleanly; an implicit temporary from a C string is fine. The `about` char buffer converts the same way. The bare SelectFont calls before each DrawText go away, because the helper selects the font itself. Nothing after the captions in either function seems to depend on the font left selected, but I should confirm that the image drawing that follows doesn't draw text assuming Ui 12.

A test should render a card with a very long name into a narrow width. It should assert that the drawn ink ends at or before x + width, and that the text ends in an ellipsis. A second case uses a name just slightly too wide, which should shrink but stay intact. A third uses multibyte characters near the cut, to check that the result is valid UTF-8. A short caption must come out unchanged at its base size.